The cleanup screen's findings list needs three fixes. Folding or unfolding a place group jumps instantly, with no motion on the chevron or the rows. The "?" explanation bubble can grow past the bottom of the scrolling area and over the action bar, and long texts can't scroll. The "Open now" / "Grows back" mark on each row is plain coloured text that drops its symbol. Folding should animate smoothly. The bubble should stay inside the scrolling part of the screen and scroll its texts when space is short. The mark should show the kit's symbol and follow the current language.

Right now FindingRow shows its mark in a QLabel fed by markHtml. That helper takes a symbol but marks it Q_UNUSED, so the symbol never appears and the text is whatever was escaped into the HTML when the row was built. The group header has a bare m_divider and a fold button that flips m_open with no animation. PlaceExplanation sits in this header and is a fixed bubble holding a QPlainTextEdit for the path. As far as I can tell it places itself beside its anchor with no upper bound on its height.

For the mark, I'll use the existing Pill component, as TagPill already does. A small MarkPill can return the text for OpenNow or GrowsBack from CleanupRows::Texts each time it paints, and pass CleanupRows::markSymbol as the style's symbol, with a transparent fill and no capsule padding. That gets the symbol drawn and lets the words pick up a language change on the next paint. The row's m_mark then becomes a Pill*, and I'll expose markView() so tests can read its text and style.

For folding, I don't want to animate the layout row by row. A group can hold many KeyedColumn rows, and relayouting every frame would be costly and jittery. Instead I'll put the rows under a body widget, and while the fold plays I'll take a QPixmap snapshot of that body and paint it clipped to a height that runs between m_foldedHeight and m_openHeight. Two AnimatedValue drivers handle the motion: m_angle turns the chevron and m_unfolded sets how much of the body shows. stepFold advances each frame and endFold swaps the real body back in. The header turns into an explicit m_header layout so the folded height is simply the header's height. I'll go through the motion gate so reduced motion skips straight to the end.

The edge cases I need to handle:
- Toggling again mid-fold has to reverse from the current values rather than restart.
- The snapshot has to be taken while the body still holds its open contents.
- Rows that change during a fold must not leave a stale picture behind.
- A hover leave event may be lost, which is what recheckHover already covers.

folding() reports whether the animation is still running, so tests and callers can wait for it.

PlaceExplanation moves into its own file, since the rows file is getting crowded. The bubble gains a QScrollArea around its content and a room() rectangle in window coordinates. It takes the height of its content but is clamped to room(), which excludes the action bar, so the texts scroll when space is short. TagPill and the robot include move along with it. Every includer of this header that used PlaceExplanation now needs the new header, which this header pulls in for now. The call sites still need checking.

Tests should check:
- markView() text and symbol for both marks, and for None.
- folding() is true during a fold and false afterwards, that body() is hidden when folded, and that the group's height ends at the header height.
- The explanation for a long place stays within room(), never overlaps the action bar, and scrolls through scrollArea().